The month timesheet windows (TForm30, TForm31 and probably others) each build their own month and year selectors and each copy the same grouped Excel export loop. That loop opens a workbook, shows progress on the button, writes group headings, lines, subtotals and a grand total. The copies drift and are tedious to maintain. The export and selectors should behave identically in every window and be maintained once.

Today each window creates ComboBox1 with the month names and the accessible name "Месяц", and cb_year empty with the accessible name "Год". Each Button2Click also repeats the same steps. It checks OpenWorkbook and returns when that gives -1. It hides the workbook, sets the caption "Excel (0 из ...)", writes the month title in row 1 and a header in row 2, then walks the rows in place by record index so the grid cursor stays put. It starts a group at id_nom, writes the trimmed s_nom heading in bold, emits a subtotal whenever the key changes, updates the button caption while calling processEvents, and finishes with a subtotal and a grand total. The only parts that really differ are the header, what a line writes, and what the subtotal and total rows contain.

I will move the shared loop into the timesheet helpers and let each form supply those four parts as callbacks. The key and heading field names become parameters rather than being hardcoded. std::function keeps the form-side code as closures over its running sums, which they already use. The edge cases must keep their current behaviour. An empty data set still gives one empty heading, one subtotal at row 4 and the grand total one row below. Nothing is written when the workbook cannot open. The progress count stays R − 3. The <QCoreApplication> includes in the forms can go. Tests should check the row positions of headings, subtotals and the grand total for a two-group set and for an empty set.